When Rowsift sorts with the unique option, it gives no sign of how many records ended up in the result or how many duplicates were left out. Users who dedupe large CSV files have to count the output again themselves. Linesift should report the same thing for text sorts. After a successful unique sort, each program should print one line with the number of records written and the number left out, just before the end stamp. The numbers must be right whether the input was empty, fit in one chunk, or needed several runs and a merge. A failed run and a run without the unique option should print no such line.

Today SortInput has three outcomes. An empty input goes to DeliverEmptyResult. Otherwise the ChunkLoader writes its runs, and DeliverResult takes over the only run, calls MergeRuns, or passes a result with no runs to DeliverEmptyResult. Each path ends in EndRun with 0 or kFailed. Nothing counts records. MergeRuns also returns early in the file-output case, so nothing is read back from the merge program. Under the unique option the loader already drops duplicates inside each chunk. It should be able to tell me how many rows it sorted and how many it dropped, and I'll confirm that RowsSorted and RowsDropped give exactly that.

The loader's numbers only settle the question when there is at most one run. With several runs, two equal records can sit in different runs, and only the merge program sees them side by side. For a merge, the count of records written therefore has to come from the merge program. Its dropped count adds to what the loader already dropped. The merge hand-off code now accepts a RecordCounts pointer and reads the counts file the merge leaves behind. So MergeRuns can pass its own mergeCounts and fold them in: written is replaced, dropped is summed. I do that only when the merge succeeded and unique is set.

I could count the result file afterwards instead. That would mean reading the whole output a second time, and CSV records can contain line breaks, so counting lines would be wrong. Taking the counts from the program that decided what to drop is cheaper and exact. I also give MergeRuns a single flow: pick MergeRunsIntoOutput or MergeRunsIntoFile, fold the counts, remove the runs, and only in stdout mode copy the merged file out. That keeps the counts handling in one place instead of repeating it in both branches.

Where the line gets printed matters. It has to come before the end stamp and only after the whole output has been delivered, including the copy to standard output. So I give the success paths in SortInput a small ending that prints the counts when unique is set and then calls EndRun(0). Failure paths keep calling EndRun(kFailed) directly and print nothing. An empty input under unique prints zero written and zero left out. In stdout mode the counts line must not get mixed into the sorted data, so I'll check where PrintRecordCountLine writes.

Other parts have to agree with this. MergeRunsIntoFile only reads counts when handOff.runs.countsFile is non-empty. So RowsiftHandOff probably has to set it to MergeCountsFile() when unique is on, and Rowweave has to write that file. If the file is missing, the merge now fails with an error line. Linesift gets the same treatment in its own FinishByMerge and SortText, so the two programs report alike.

Tests should use unique input whose duplicates fall both within a chunk and across chunks, with chunks small enough to force several runs. The written count should equal the number of records in the output, and written plus dropped should equal the input's record count. The same input sorted in one chunk should give the same line. I also want to pin down these cases: the empty input with zeros, stdout mode with the line kept out of the data, no line without unique, and no line when the run fails.